Saving a building to a scene writes every float through printf with the scene's exact-float format: the health pair, the yaw, the scale, the build progress and the long run of timers and angles on the state line. The replay recorder hashes a full save every minute of play, so this formatting cost adds up across a whole map. Building saves should write their floats without going through printf, as unit and resource saves are being changed to do. The text must stay byte-for-byte the same, so that existing scenes load unchanged and save hashes still match.

Today Building::SaveToScene writes SetBothHealth, the optional SetRotate and SetScale with fprintf and SCENE_EXACT specifiers. SaveStateToScene writes the BuildingState line in one fprintf that mixes two integers with buildProgress. It then loops over a nineteen-entry clocks array and calls fprintf once per value with a leading space. Each of those calls parses the format string and runs the C library's float conversion. A save prints many numbers per entity, and the recorder takes one every minute, so the cost is in these calls and not in the file I/O.

Agent and resource saves are moving to a shared exact-float writer declared in platform/ExactFloat.h. I will use it here too so that every entity writes its floats the same way. It takes a leading text, an array and a count, and trailing text, and it puts a single space between values. That fits each line. SetBothHealth gets a two-float array of health and maxHealth. SetScale gets scale three times, because the reader still expects three values. SetRotate passes &yaw with a count of one and keeps its yaw != 0.0f guard. On the BuildingState line, the two integers stay in fprintf with their trailing space. buildProgress follows with an empty prefix and suffix. The clocks array then goes in one call with a " " prefix, which gives the same " a b c" run as the old loop. The count comes from sizeof, so adding a clock later cannot drift. Names, ids, map coordinates and flags stay in fprintf, because they are not floats.

The main risk is output that differs from what SCENE_EXACT produced. That would break hash comparisons against older saves and could change values when they are read back. A test should save buildings with typical and awkward values and compare each line byte for byte with the printf form. Awkward values include zero, negative zero, very small and very large magnitudes, and whole numbers. The test should also check that reloading gives bit-identical floats. I still need to check how the writer handles NaN or infinite values, if a building can ever hold one.